Screen reader users can't tell what the boxes and options in the Qt windows are for. The file chooser's file name box and its file type list should be announced by the captions beside them ("File Name:", "List files of type:"). In the export setup window, the format choices should be announced as radio buttons inside a "Format" group, with the chosen one marked as checked and each read by its own caption, such as "Fixed Width". Without this, a keyboard-and-speech user cannot find their way through exporting quotes. The window tests should check what Qt's accessibility layer reports, so these announcements do not quietly break again.

The outputs test already drives the export setup and the file chooser through real Qt widgets. It types into `txtFileName`, clicks `cmdOK`, picks `optCommaSeparated` and saves. What it never checks is what Qt's accessibility interface reports for those widgets, so nothing guards what a screen reader hears. The need is for each text and combo box to be named by the caption of the label that describes it, and for option buttons to appear as radio buttons under their frame's group.

The naming and role behaviour belongs in the Qt host binding, probably by tying each label to its buddy box and each frame to a grouping box. That work is pinned down in a new, focused accessibility test with a synthetic form. It covers the awkward cases: ampersand mnemonics ("&Origin" should read "Origin"), a doubled "&&" that should read as a literal ampersand, a column heading above a list instead of beside it, control arrays, and a box inside a frame. The lane window tests check the same things on real screens.

In this file I only add assertions against real windows. They read through `QAccessible::queryAccessibleInterface`, the same path assistive technology uses, so they test the result and not how it is wired. I add a small `AccessibleName` helper on the fixture that returns an empty string when no interface exists. That way a missing interface shows up as a plain mismatch and not a crash. The expected names keep the colon from the chooser's captions ("File Name:"), because the name comes from the label text as written.

For the format options, I loop over `optCommaSeparated` and `optFixedWidth` after clicking comma-separated. Each one must report the `RadioButton` role, a checked state equal to the control's own `Value()`, and a parent that is a `Grouping` named "Format". I use `ASSERT_NE` on the interface and on its parent, because checking a null would crash. I stream `option->Name()` into the role and checked-state checks so a failure says which button broke. Finally I check that `optFixedWidth` is read as "Fixed Width". I also add the `QAccessible` include.